The tool has no way to ask for a checksum during a run. Users want a /H switch that turns checksumming on. Adding it must not cost anyone one of the six ordinary arguments: a command line that uses all six today should still be accepted when /H is added to it.

ParseArguments rejects the command line outright when argc is greater than MaxArgumentCount, which is 7: six arguments plus the program name. It then walks the arguments, treating /y as overwrite-all. Anything else starting with '/' falls through to the piece-size branch and goes to ReadPieceSize. So today /h is probably read as a size, which is wrong. I need a branch for /h, placed before the generic slash case, that sets options.checksum. RunOptions probably needs that field, and whatever does the copying still has to act on it. That other code needs a look.

For the limit, I don't want to raise MaxArgumentCount to 8. That would let seven non-/H arguments through. Instead I count the /h occurrences, matched case-insensitively with MatchesLowerCaseWord, and subtract them from argc before comparing. A repeated /h each gets subtracted, which is harmless. Tests should pin these cases: six arguments plus /H passes, seven arguments without /H fails, /H sets checksum and not sizeGiven, and /h and /H behave the same.